Well-known GUIDs are defined inconsistently. Some are parsed from text at runtime inside function-local statics. Others are hand-typed byte arrays in stored order. The string-named property set GUID exists as separate copies under different names. I want each GUID written once, in its readable text form, shared, and fixed at compile time, so byte-order mistakes are easy to spot.

Right now `parse_property_store` compares each storage's format ID against `string_named_set_id()`. That function builds a static `Guid` by calling `parse_guid` inside a lambda and ignores its boolean result. A match sends the storage to `walk_string_named_set`; anything else goes to `walk_id_set`. Elsewhere, two files each hard-code the same GUID as `kSummaryFormatId` in byte order. Keeping the byte arrays means reversing the first three fields by hand. Keeping `parse_guid` means paying for runtime initialisation and never checking whether the parse failed. So I'll add a constexpr converter from text to stored form and declare one shared constant in the property-store header, which then needs `platform/text.h`.

The converter takes a `char[37]` array, so a string of the wrong length fails to compile. It does not reject non-hex characters, though, so each literal has to be correct. A test should check that the converter gives exactly what `parse_guid` gives for every constant. For this GUID it should also match the old bytes `05 D5 CD D5 9C 2E 1B 10 93 97 08 00 2B 2C F9 AE`. A second test should confirm that a storage with this format ID still goes to the string-named walk.